When one of the find_stop versions disagrees with the bytewise scan, the test failure doesn't say which version it was. On a machine with SSE2, AVX2 and AVX-512, a failing assertion is the same for all three. There is also no way to measure the scan by itself, per version, to see what the wider vectors actually buy. Failures should name the version, and the benchmarks should time each version the processor has, labelled by name.

Right now find_stop_variants returns a bare vector of function pointers, and the three FindStop tests loop over it anonymously. When a variant disagrees, the assertion only prints the row name or the input text (and, in one test, the offset), never the variant. The benchmarks have the same gap. They time the whole rewrite and cannot single out the scan or a particular vector width. I want each variant to carry a short name beside its function. So I'm turning the list into a small struct of name and function pointer, filled as "sse2", "avx2", "avx512bw", or "bytewise" on the fallback path. find_stop then takes .find from the last entry, which keeps the fastest-last choice. A parallel vector of names would be possible, but it could drift out of step with the functions, so the pair is the better shape.

In the tests, the first case is a loop over named rows, so I add a SCOPED_TRACE of the variant name there. The two fuzz-style loops already stream context after ASSERT_EQ, so I put the name in front of the existing message. No test logic changes. The same inputs still compare against the expected stops and find_stop_bytewise, so failures now say which version broke. The benchmark side registers one "scan/<name>" case per variant at startup. Each case runs over a single cached CR LF block. The header comment should mention benchmarks too.